The installer tests read the simulator's device state by searching the text of its JSON dump. They assume the whole volume list sits on one line and that keys are spelled and spaced exactly as now. The simulator's state output is moving to a real JSON library, so that layout is no longer something to rely on, and these checks will break or pass for the wrong reasons. The tests should read the volumes as structured data and compare names, types, sizes and CRCs directly. The three overlapping failed-write tests should also become one clear case.

Today `volumes()` calls `sim::show_json(device.dir())`, finds `"volumes": ` and cuts everything up to the next newline. `holds()` then looks for `"name": "rootfs"` in that text, slices to the next `}`, and substring-matches the type, `data_bytes`, `crc32` and `upd_marker`. `count_volumes()` counts occurrences of `"name"`. All of this depends on the serializer's exact output: the volume array on a single line, one space after each colon, no `}` inside an entry before the fields I care about. The simulator's show code is being rewritten on nlohmann's ordered_json, and the sim and board tests are already parsing that output instead of matching strings. Once the dump is produced by the library, or indented differently, these helpers quietly stop working.

So I want `volumes()` to return the parsed `volumes` array from the device's state. I'll use `device.show()`, and I still need to check that it returns parsed JSON. With a typed array, `holds()` becomes a loop over entries. It skips entries whose name differs and compares `type`, `data_bytes` against `data.size()`, `crc32` against the formatted hex string and `upd_marker` against false. `count_volumes()` becomes the array size, returned as `size_t` to match. I'll also add `names()`, the volume names in id order. I could keep substring tricks on a re-dumped string, but that just moves the fragility around. Comparing fields is what the tests actually mean.

`OldFirmwareIsReplacedAndOtherVolumesKept` currently checks for `data`, checks for the absence of `_old` and `kernel_new`, and counts three volumes. A sorted name list compared with {"data", "kernel", "rootfs"} says the same thing in one assertion. It also doesn't depend on which ids the installer hands out, so I sort instead of relying on id order. `AnInvalidPackageLeavesTheFlashUntouched` keeps its before snapshot, but as a json value, so the comparison becomes structural.

There are three failed-write tests. `ADamagedWriteRemovesTheVolume` runs corrupt writes on an empty flash and expects zero volumes. `AWriteThatFailsRemovesTheVolume` does the same with failing writes after `preinstall({})`. `AFailedWriteLeavesNoFirmwareVolumeBehind` loops over both faults on a busy flash and expects only `data` to remain. It then removes `data` by hand through `ubi_info_for_mtd`, `ubi_volume_remove` and `ubi_detach` so the next iteration starts clean. I'll fold all three into one table. The first row is corrupt writes on an untouched flash, expecting no volumes. The second is failing writes over kernel, rootfs, the `_old` and `_new` leftovers and `data`, expecting one volume. Putting the empty case first removes the manual cleanup: the flash is still blank for it, and the last row's survivor can be checked at the end with `names()` equal to {"data"}.

Within each row, I clear the console before installing so the stderr check sees only this attempt. I also turn the fault off right after the install, so reading state back isn't affected. Each row asserts that install returns -1 and that stderr is exactly "Creating volume: rootfs\nFailed to flash firmware\n". That message check was only in the two separate tests before and now covers both faults. The row skips `preinstall` when its list is empty. Preinstalling nothing in the second row would attach and format in a way the old separate test did, but on a flash that already has volumes the full list is what matters.

I need to include <algorithm> for the sort and make sure the nlohmann header reaches this file, probably through the shared test support header. The resulting tests should pin down a few things. Firmware volumes are static, the right size, carry the right CRC and have a cleared update marker. A successful install leaves exactly the expected set of names. A failed write, under either fault, removes the volume it was writing; under failing writes it also removes any older-firmware leftovers but keeps unrelated volumes.